The game's window forgets the player's choices between runs. The window size always comes from the environment variable or the display's size and density, even when the player has picked a size before, and there is no way to start in full screen. There is also no read-aloud. The player should be able to have the game read its text aloud when a speech service is present, and see that entry greyed when none is. The saved size, full screen and read-aloud choices should all take effect at start-up, because someone who depends on speech or a large picture should not have to set them again on every launch.

Right now main loads the user settings only after the game parts are ready, and uses them for nothing but the sound player. scaleForDisplay takes no arguments. It asks SDL for the usable bounds and the DPI and hands those, along with TENRALI_SCALE, to chooseScale, which picks between the requested factor and one worked out from size and density. Nothing the player saved plays any part. The window always opens windowed, and the event loop never sees the settings, so it cannot write back a choice the player makes from the menu.

The settings object already exists before the window is made, so the fix is to pass it into scaleForDisplay and let chooseScale take a saved factor. That factor is read with settings.number("scale", 0, 0, 8), and 0 means nothing was saved. Inside chooseScale, a saved value of 1 or more replaces the size and density guess, but it still goes through the clamp to kMaxScale and through largestFitting. A factor saved on a big monitor therefore shrinks to fit when the game runs on a smaller one. I am keeping the environment variable path as it is, so an explicit request still comes first. I considered setting the scale after the window opens instead, but that would create a window at the wrong size and then resize it, so choosing the scale before creation is cleaner.

Full screen uses GameWindow's new setFullScreen, called right after construction when the "fullscreen" flag is set. The window works out its placement lazily, at the first present or drawScale, so switching before the first frame is fine. The loop gets a pointer to the settings so that menu toggles can be saved. Read-aloud needs a SpeechService whose callback pushes an event of its own type, registered with SDL_RegisterEvents. The sound player already uses an event type of its own, so the two must not share one. If registration fails it returns (Uint32)-1, and the callback must then do nothing rather than push a bogus event. I set this up after showFirstFrame so that the window is on screen before any speech work begins.

Turning read-aloud on at start belongs in the non-probe branch only. The first-frame benchmark build should not start speech or query availability. If the flag is set I call turnReadAloud(true). Otherwise, when SpeechService::available() reports no service, the menu entry is greyed through setReadAloudAvailable(false). When read-aloud is wanted, the service is reached only then, and what happens if it turns out to be missing probably has to be dealt with inside the loop.

Tests should pin down chooseScale with a saved value. A saved 2 that fits wins over the density guess. A saved value too large for the usable bounds falls back through largestFitting. A saved 0 keeps the old behaviour. The WindowEvents fixture moves to the shared dummy-window helper, which the new loop tests can reuse. Full screen placement, with its centring and black fill, probably deserves a test against the dummy driver too.